When a package is not a valid gzip tarball, extraction fails, but for some inputs the error text comes back empty or unhelpful. An example is an empty gzip stream cut off before its trailer, where libarchive supplies no message. Every refusal should explain itself with a message that begins "the package ".

Today the test for non-tarball input only checks that `extract_package` returns a failed result. It never looks at the error text. For the empty, plain-text and garbage-after-gzip-header cases, libarchive probably reports something. For an empty gzip stream truncated before its trailer, it gives no message, so the error the user sees is probably blank or just raw library text. I want `extract_package` to build its own message on every failure path, starting with "the package ", and to add the library's detail only when there is any. Callers then always get a readable reason, even when libarchive has nothing to say.

The extraction code needs to wrap libarchive errors, including the open and read-header paths, and handle the case where the archive's error string is null or empty. That part still needs checking. In the test, I add the truncated stream to the loop. I switch to `ASSERT_FALSE` so that `error()` is never read from a success value, and I check the prefix for every input.